In the MIDI settings dialog, the timing slider gives no clue what its positions mean. Users cannot tell how long the pause after each SysEx message will be, so they have to guess when a synth drops data. Once someone ticks "Do not ask again" on the send confirmation, nothing in this dialog turns the question back on. The dialog should show the pause in milliseconds beside the slider and update it as the slider moves. It should also offer an "Ask before sending" checkbox that reflects and changes that stored choice, saved with the other settings on OK.

Today CMidiSettingsDlg sets the slider's range to kTimingMinimum–kTimingMaximum and sets its value from g_midiTiming. It remembers that position in m_shownTiming, and accept() writes a timing only when the slider differs from it. Nothing turns a slider position into a pause. SysexDelayForTiming already does that mapping, so a small free helper can format its result as "N ms". I connect QSlider::valueChanged to a slot that refreshes a new label. The "Do not ask again" answer is stored as kDontAskBeforeSend, and the dialog never touches it.

The awkward case is a timing read from the settings file that the slider cannot represent. setValue clamps it, so the slider sits at an edge while g_midiTiming keeps the stored number. Unless the slider is moved, accept() leaves it alone. If the label just formatted the slider value, it would report a pause that is not in effect. So I keep the raw g_midiTiming in m_storedTiming. Whenever the slider is at the position it opened on, the label shows the stored timing's pause; anywhere else it shows the slider's. Moving away and back therefore restores the true text.

There is an ordering detail. setValue in OnInitDialog fires the slot before m_shownTiming is assigned, so I call ShowTimingPause once more at the end of OnInitDialog to settle the text.

The checkbox is phrased positively, so it shows the stored flag inverted: checked when ReadClamped(kDontAskBeforeSend) is 0. A missing entry probably reads as 0, which means a first start asks; the test should confirm that. I record the shown state in m_shownAsk. accept() then pushes a kDontAskBeforeSend entry (0 if checked, 1 if not) only when the box was changed, so OK with no change and Cancel both leave the file alone. Beyond the header's new members and includes, the control ids need entries for the label and the checkbox, and the dialog layout must actually contain both controls.

The tests should pin down several things for the label: its text on opening for an in-range stored value and for values below and above the slider's range, its text after moving the slider, and its text after moving back. For the checkbox, they should cover the shown state for a stored 1, a stored 0 and an absent entry. They should also check the value stored after ticking or unticking then OK, after leaving it untouched, and after Cancel.